A peer that was first reached by typing a host and port is remembered. Reconnecting to it later from the popover or through the HTTP API does not go straight to that saved host and port. It first looks the peer up by its name, and any machine on the network can advertise a service under that name, so the reconnect can land on a different machine.

Reconnecting to a typed-in peer should always go to its stored address. Peers found by discovery should keep being looked up by name as they are today.

Today `RemoteSessionManager::connect` always passes `peer.name` to `m_resolve` and only starts the session in the callback. That holds even for a record `connectDirect` made, whose name is just "host:port" and whose id is `PeerDiscovery::deviceId("direct:host:port")`. Because the start is deferred, the API's session/connect for such a peer answers "idle". The lookup result, not the stored address, decides where the session goes.

I want `connect` to recognise a directly made peer and call `m_session->start` with its stored hostname and port, skipping the lookup. Checking only that hostname and port are present is not enough, because listed peers can also carry a stored address as a fallback, and a pinned listed peer has one too. Those must still be resolved by name. So the test is whether the name and id are exactly what a direct connection to that stored host and port would produce. To keep that definition from drifting, `connectDirect` should build its record through the same helper the check uses, rather than assembling the fields inline.

On the API side, connecting to the direct peer should now answer "connecting" straight away, and the test server should see the second greeting. The existing "stopped at once, started after lookup" case needs a real listed peer. I'll pin an "Office" peer at the test server's address, expect "idle", and then wait for a third greeting. In the manager test I'll add an impostor server that the lookup would return. The test should check that the real server gets both greetings, the impostor gets none, and no name is resolved.